The page-rendering helper process that the preview starts should hold itself to tighter and more predictable limits. Today it ignores a lower address-space limit the user has already set: it may raise its own soft limit past it, or fail to set any limit and then misreport a crash as an ordinary failure instead of running out of memory. It also can still open and read or write files anywhere. Where the system allows, it should write nowhere and read only what drawing a page needs, including Qt's plugins, and otherwise keep its current limits. The same limits should be reusable by other helper processes.

Right now limitSelf does everything inline. It sets the core and file-size limits to zero and the processor-time limit to a second past the parent's deadline. On Linux it asks for SIGKILL when the parent dies, exits if it has already been reparented to init, and closes every descriptor from 3 up. When no sanitizer is built in, it reads VmSize from /proc/self/status and sets RLIMIT_AS, both soft and hard, to what is held now plus memoryLimit. It records that limit in g_limitMiB so onFatalSignal can tell running out of memory apart from other failures: a fatal signal counts as out of memory when what is held is at least three quarters of the limit.

The address-space step overrides whatever the user has set. If the user's hard limit is lower than now plus memoryLimit, setrlimit fails, g_limitMiB stays 0, and every allocation crash is then reported as exitFailed instead of exitOutOfMemory. If only the user's soft limit is lower, we raise it above what they chose. The limit should be the lower of the user's own and what is held plus a page's allowance, and the signal handler has to judge against the limit that is actually in force, not the one we tried to set. Separately, nothing stops the process from opening arbitrary files. The zero file-size limit keeps it from growing files, but it could still open and read anything the user can.

I'm moving all of this into a shared ChildLimits module instead of adding more to this file. Other helpers will want the same treatment, and the tricky parts belong in one place behind a small interface: the signal-safe /proc reader, the sanitizer detection, the prctl and close_range calls, and whatever confinement the system offers, probably Landlock on Linux. Here limitSelf reduces to endWithParent, which exits when it returns false, then closeDescriptorsFrom(3), limitResources with the seconds and memoryLimit, and confine with the paths that must stay readable. onFatalSignal reduces to nearAddressSpaceLimit. I need to make sure limitResources still zeroes the core and file-size limits, keeps the 75% threshold, and skips the address-space limit under sanitizers, because this file no longer does any of that.

Ordering matters. Descriptors are closed before confinement, so only the PDF, the output and /dev/null are left open. Confinement should govern new opens, not those three descriptors, so the output keeps working. Qt loads its plugins lazily, the first time a page is drawn, after we have confined ourselves. So the plugins directory, taken from QLibraryInfo::PluginsPath wherever this Qt keeps it, has to be passed as readable, or rendering could fail only at that point. Other libraries that draw may also read files lazily, such as fonts, and that still needs a look inside ChildLimits' allowed set.

Edge cases: off Linux, endWithParent presumably has nothing to arm and must return true rather than kill every helper. When confinement isn't supported by the kernel, confine should quietly do nothing, since the header comment promises this only "where the system can". If /proc can't be read, no address-space limit is set, and nearAddressSpaceLimit must report false, as the old code did with -1. The limit recorded for the signal handler must stay readable without locks.

A test should check that a user's lower soft and hard RLIMIT_AS survive and that an allocation crash under them still exits with exitOutOfMemory. It should check that the helper cannot create or open a file for writing outside its descriptors, and cannot read an unrelated file, where confinement is available. It should also confirm that pages which need plugins still render, and that the helper exits when started with a parent that is already gone.